The type describing one entry in the command table is named `CommandSpec`. That name says nothing about what an entry is. Each entry is one request button on the form, such as "Command20", together with how that button's request gets built. Code that reads or looks up entries, including the tests, keeps using the vague word "spec". I want the type, and every function and parameter that passes these entries around, to be named for what they are: button commands. This is a pure rename. It must make no change to how requests are built, checked or rejected.

Today the header declares `struct CommandSpec` with a name, kind, clears, checked list, function, register, per-channel flag and payload builder. The header comment on `name` already calls it "the button, e.g. \"Command20\"". `commandTable()` returns a vector of these. `findCommand` returns a pointer into that table, or nullptr for a name that is not a request button. `buildCommand` takes one entry as `spec` and does several things: it checks the entry's list selection, checks the channel when `perChannel` is set, and checks that the station address parses and falls between 0 and 255. Then it builds the request text from station, function, register plus channel, and payload. Nothing is wrong with the behaviour. The problem is the vocabulary. Each entry really is a button's command, and "spec" hides that.

I will rename the struct to `ButtonCommand` and follow the name everywhere it appears. That covers the return types of the `read` and `set` helpers, `makeTable`, the static table inside `commandTable`, the return type of `findCommand`, and the lambda parameter in its `find_if`. I will also rename `buildCommand`'s parameter from `spec` to `command`, so the body reads `command.reg`, `command.kind` and so on. I could add a type alias that keeps `CommandSpec` alive, but that would leave two names for one thing, which is the confusion I am removing. A full rename fits better because the type is used in only a few places.

Other code has to follow. The header changes its struct name and the declarations of `commandTable`, `findCommand` and `buildCommand`. The command-set test's `press` helper holds a `const CommandSpec*` named `spec`, and the table test loops with `spec` as well. Both should become `command`, so the tests speak the same language as the code. Any other user of the old name would fail to compile, so the build itself will find stragglers. I should still search the project for `CommandSpec` to be sure.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters: every button builds its expected kind, clears and text, and the table holds exactly the listed buttons once. They must pass unchanged after the rename. While in the decoder test, I will also tidy one loop that calls `decode` twice per case. Storing the result once and reusing it in the failure message makes the check and the message agree. It does not change what is asserted.